The core's calculation entry point is still named after a button-click handler, Command1_Click, and callers test a bare outcome.record. A tool that runs random cases against the exchanger should call the calculation by a meaningful name and check whether a solution was found.

This file is a small driver. It loops over generated cases and can skip every case but one through the only index. It times each call to exchanger.Command1_Click on c.snapshot and keeps the slowest case. When outcome.record is empty it counts the failure message and reports any message missing from kCalculationMessages. The exchanger's public interface is changing elsewhere. The entry point becomes calculate, and the outcome now carries a solution that holds the record instead of exposing the record directly. So this caller has to follow, or it won't build.

The edit here is just a rename at the call site, plus testing outcome.solution where outcome.record was tested before. The timing, the slowest-case tracking and the message tally stay as they are. I keep passing c.snapshot unchanged and assume calculate accepts that type; that still needs a look. A test should confirm that a failed case still lands in the message tally, and that an unknown message is still printed.